The settings reader carries its own private routine for upper-casing ASCII keys. Other code also needs the same C-locale upper-casing, where only a–z change and accented letters stay as they are. That behaviour should have one shared home, so the copies cannot drift apart.

Today ApplyLine splits a line at the first '=', copies the part before it into a mutable key, and upper-cases it in place. The helper that does this lives in the file's anonymous namespace and turns only 'a' to 'z' into 'A' to 'Z'. The Windows-1252 text module is the natural place for a shared version, because that is where the accented-letter question actually matters. So I'll move the behaviour there as a function that takes a string_view and returns a new string, with a comment saying it matches the C locale. I'll drop the local copy and include platform/Text1252.h. Returning a new string also lets the key be const and built in one expression from line.substr(0, equals).

Behaviour must not change. Keys like "hide" still match "HIDE", the value keeps its case, and bytes at 0x80 or above, such as 'é', stay untouched. A test should check exactly this: mixed-case ASCII is upper-cased, high Windows-1252 bytes pass through unchanged, and an empty key gives an empty string. Other callers that upper-case by hand are probably worth a look too.